When a connection attempt fails and the dialog offers a COM-port survey, answering "yes" should show the Com-Port Report. If the offer comes while a connection attempt is still in progress, nothing appears, so the user agrees and gets no report.

Today both OfferSurvey and the failure path in CheckSerialPort call cmdCPInfo_Click when gAnswer is set. That slot is the button handler, and it returns early when m_connecting is true. The guard is right for the button: it stops the user from opening the report mid-connect. The survey offer, however, is probably raised during the connect sequence itself, with m_connecting still set. In that case the user's "yes" is swallowed and no report box appears.

I'll move the ShowWarning call with BuildComPortReport into a private ShowComPortReport, declared in the header next to BuildComPortReport. The two offer paths will call it directly. cmdCPInfo_Click keeps its m_connecting guard and then calls the same helper. I won't clear m_connecting around the call or drop the guard, because the button must stay inert while connecting. A test should check that accepting the survey during a failing connect shows the "Com-Port Report" box, and that the button still does nothing while connecting.